When find steps to a match in a long message, the chat scrolls that message's row to a point chosen by the search. It does not use where the matched text actually sits. In a tall message the highlighted match can end up off screen. Stepping through matches should bring the match itself into view.

Today ChatView::handleSearchMatch hands the notification to SearchMatchScroller with a proxy. The proxy scrolls to a row-relative anchor that the search computes without seeing the real layout. For a message taller than the viewport, that estimate can miss the match. The content view already knows where the text is drawn when it shows the plain presentation through m_plain. So I want MessageContentView to answer "where is this TextRange drawn" in its own coordinates. It would offset m_plain's rect by m_plain->pos() and align it to integer pixels. In any other presentation, or when there is no plain view, it returns nothing. A row that has not yet switched to plain for the query, meaning choosePresentation says Plain but m_presentation is not, gets refresh() first. Per the header, the layout up to the range is done on demand.

ChatView then uses this before falling back to the scroller, unless the info asks for fallback positioning. A message that fits the viewport is centred as a whole. In a longer one the match rect is centred. The scroll target is recomputed lazily inside scrollTo, because layout may shift in between. Tests should check that a match deep in a long message lands inside the viewport, and that rows not in raw presentation still use the old path.